When the station loses its sensor and the wait for it ends without it coming back (another sensor answers on the line, the reconnect time-out passes, or the user cancels), the next spectrum or exposure search does not wait for the sensor again. It fails with "no sensor is open" or could take a scan from whatever is now on the line. The next call should wait for the original sensor before any scan. With reconnecting off, it should report the line as gone. Separately, the capture header and the dark and reference labels should give the exposure in the model's own unit, not always "ms".

Today `Reconnect` emits the Reconnecting state and runs its attempts, which begin by calling `SetSensor(nullptr)`. If the wait ends badly (another sensor, a time-out, a cancel), it returns false and leaves nothing behind to say the sensor is still awaited. The next `Acquire` or `SearchExposure` then goes through the plain `!sensor_` check and fails with LX_NO_SENSOR, "no sensor is open". A caller that now leaves reconnecting to the layer can never get the sensor back through the normal path. Depending on what the failed attempt left in place, a scan might also run against a line where the wrong device answers. Neither is acceptable: a failed wait is not the same as a station that was never opened.

I want the station to remember that a wait ended without the sensor. I'll add an `awaitingReturn_` flag. It is set as soon as `Reconnect` has emitted the Reconnecting state and cleared only when the sensor is back, just before its info is taken. A fresh `OpenOn` and `Close` also clear it, so a new line or a closed station starts clean. In the `AcquireScan` loop, after the cancel check and before draining any late reply, a set flag means waiting again. If `reconnect_` is on, that is another `Reconnect` with the scan's index, and on success the attempt counter goes back to 1 so the driver retries count from fresh. If it is off, the call fails with LX_LINE_GONE, marked retryable, naming the line and saying the sensor did not come back. `SearchExposure` gets the same step inside its loop with index 0. I prefer this to checking for another sensor at each scan, because the wait's own rules (same sensor, time-out, cancel) stay in one place, in `Reconnect`.

The entry guards of `Acquire` and `SearchExposure` must change too. While the sensor is awaited, `sensor_` is null, and the old check would stop the call before the loop ever reached the new wait. So they accept `awaitingReturn_ && line_` in place of a sensor. Without a line, LX_NO_SENSOR is still the answer. The edge cases are a cancel during the renewed wait, which leaves the flag set so the following call waits again, and reconnecting turned off between calls, which gives LX_LINE_GONE instead of a scan. Because a Reconnecting state is emitted on each renewed wait, the front end's banner can follow it.

While I'm in `Header`, the exposure unit is wrong for models that do not count in milliseconds. The capture keeps its default "ms", and `StoredLabel` hard-codes " ms". `Header` should set `exposureUnit` from `ExposureUnit(model_)`, and the dark and reference labels should pass `model_` to the new `StoredLabel` signature. The other callers move to the same helper. The `Acquire` comment in the header needs to describe the renewed wait.

A test should pin down the following. After a reconnect that ends with LX_OTHER_SENSOR or a time-out, the next `Acquire` waits again, emitting Reconnecting, and takes no scan from the foreign sensor. When the sensor then returns, a scan follows with a fresh attempt count. With reconnecting off, that next call gives LX_LINE_GONE. After `Close`, it gives LX_NO_SENSOR again. `SearchExposure` behaves the same way. For a model whose unit is not "ms", the header's unit and the dark and reference labels should read that model's unit.